In the single-record case of zrshiftauc's inner loop, every time point takes a data-dependent branch on whether the record counts as a case and whether its weights are zero. That loop is hot and the branches are hard to predict. I want a branch-free update that gives bit-identical results, so the AUC output does not change.

When a distinct value holds only one record (m == 1), the loop over np time points does one of two things. If p is below pts[t].cut, it adds a to above[t], skipping when a is zero. Otherwise it adds c * above[t] to u[t], skipping when c is zero. Which arm runs depends on how p compares with the cut at each t, so the branch predictor probably misses often. I'd rather compute iscase once and update both accumulators every time, adding 0.0 to whichever side doesn't apply. The compiler can then use selects, or vectorize.

The result must not change. Adding +0.0 to a sum leaves it bitwise the same unless the sum is -0. above and u are sums of non-negative weights that start from +0, so neither can be -0. The old zero-skips for a and c therefore only saved work and don't affect the result. c * above[t] is not evaluated on case points, since the conditional operator evaluates only the operand it selects. A test should compare AUCs from data with many single-record values against the current output, including zero weights and cuts that fall on either side of p.